Every time the configuration file changes, reading it logs every warning and error it finds again, so an unchanged mistake floods the log. A finding that is still there should be told only once in the half hour, like any other repeated line. A mistake that was fixed and then made again must still be told at once, so that a new mistake never looks like a clean reading.

Today Config::read holds a RepeatsWritten for the whole read, which makes every repeated line be written. That keeps a reintroduced mistake visible, but it also rewrites every unchanged finding at each change of the file. Simply dropping RepeatsWritten would hold repeats back, but then a mistake that was fixed and made again within the half hour would stay silent. Clearing all remembered repetitions on each read would lose the hold for everything else the process logs. What I need is to forget only the lines the previous reading said and this one did not.

So I add a scoped RepeatsOfWork that takes a set the owner keeps between runs (a said_by_read_ member on Config). It is stored as the innermost entry in a new ThreadContext field. Logging::accept notes each message at Warning or above in its saying_ set, before any diversion. When the scope ends, it restores the previous pointer and calls a new Logging::forget_repetition for each text in said_ that is missing from saying_, then moves saying_ into said_. forget_repetition takes the logger's mutex and must build the key exactly as report_again does, the escaped text plus a line feed, or nothing would ever be erased. When scopes nest, only the innermost one notes lines. A test should pin this down: the same mistake read twice is written once, and after a clean reading the same mistake is written again at once.